The download engine's once-per-second speed reporting misbehaves depending on where the tick clock happens to be. On a machine booted a moment ago the first speed sample is held back until the clock passes one second, and near 2^31 or the 32-bit wrap the spacing can break. The first sample of a download set should count at once, and each later one exactly a second after the last, whatever the clock reads.

Today the engine treats a stored time of 0 as "never". CancelAll resets last_progress_time_ and last_speed_time_ to 0, and MaybeSendProgress fires when tick_time_ minus the stored time is at least 1000. The speed path probably works the same way. If the clock reads 500 at the first sample, 500 minus 0 is under 1000, so that sample is dropped. tick_time_ is also taken modulo 2147483647, so around 2^31 the clock jumps back and the unsigned difference can come out wrong. I am dropping the modulo, letting the difference wrap naturally across 32 bits, and giving these timers an explicit unset state with Clear, Due and Set instead of the 0 sentinel. The idle flow state's refresh and check timers have the same flaw, so they move to the same kind of timer.

The test should reset the set with CancelAll, then set the tick through OverrideTickTimeForTesting to 0, 500, 2^31 minus 500 and 2^32 minus 500. It should check that the first sample sends one speed message, that a sample 999 ms later sends nothing, and that one at exactly 1000 ms sends the second.